Program-wide state such as the data folder path, the recalc flag, the school name and the data module currently lives in process globals. This makes tests depend on leftover global state and lets them interfere with each other. The goal is for that state to belong to an object owned by whoever runs the program. Tests should create their own instance and inspect it, instead of reading globals.

Today the end-to-end test calls app::runProgram(*qApp) and afterwards compares the global DataFolder against its temporary data folder. That works only because prepareDataFolder writes the global. The value is whatever the last run left behind, so a stale value from an earlier test could hide a real failure. Other code reads the same kinds of globals: TMain uses ReCalcFlag, GlobalSchool and data::DataModule1. I am gathering these into one state object that is passed by reference. prepareDataFolder takes it as a parameter, TMain holds a reference, and CompetitionFiles and ProgramWindows are constructed with it. I chose explicit passing over a singleton accessor because a singleton would bring back the same hidden coupling.

In this test I create a local state instance, pass it into runProgram, and check state.DataFolder instead of the global. runProgram's signature therefore has to change as well. The include of the globals header gives way to the state header. The test should pin down that the data folder recorded after a full create, select, close and exit run is exactly the test's folder.